Reverting a spectrum from its file leaves the derived-spectrum links in a bad state. If another spectrum is computed from the one being reverted, it keeps showing values based on the old contents and is never re-evaluated. If the spectrum being reverted is itself derived, it takes the file's data but stays linked to its operands and keeps its expression. It can then be recomputed over the loaded data. Closing one of its operands also asks about or closes it, and the two can keep closing each other without end. After a revert, dependents should follow the new data, and a spectrum reverted from a file should be an ordinary, unlinked spectrum.

RevertSpectrum first checks tag uniqueness outside the spectrum's lock, because the list lock is never taken inside a spectrum lock. It then copies the file's contents in under spectrum.m_lock, fixes up the tag, sets m_bValid, calls UpdateTotals, and requests a display update. It never touches m_linked, m_bDerived, m_pProgram or m_bEvalPending. So a dependent listed in the reverted spectrum's m_linked is never told anything has changed. A reverted derived spectrum also keeps its expression and its two-way links. Its operands still count it as a dependent, so closing one can ask about it or close it, and that close can in turn close the other. It may also be re-evaluated over the file's data.

There are two fixes. For a derived spectrum, I remove it from each operand's m_linked, skipping any self-reference, and then clear its own list. I do this under list.Lock() and before the spectrum lock, to keep the lock order. Inside the spectrum lock I then reset m_pProgram and clear m_bEvalPending, so no queued evaluation overwrites what was loaded. I expect CopyFrom to bring m_bDerived over from the plain loaded spectrum, which would leave it 0. That still needs a look, and the test checks it. After the display request, I walk m_linked under the list lock and call RequestEvaluation on each entry, so dependents recompute. For a reverted derived spectrum that list is already empty, so nothing runs.

The same lock-order rule affects list.GetActivePosition(). It is currently called inside the spectrum lock in both RevertSpectrum and RecallTemplate. It probably takes the list lock, so I read it into a local before the spectrum lock in both places. I choose to drop the derivation rather than keep the links and skip evaluation, because a file stores no expression. Keeping the links would leave a spectrum whose data and declared origin disagree.

The test should build a derived D linked both ways with the reverted S, mark D valid with nothing pending, and revert S. D should then have m_bEvalPending set to 1 and m_bValid cleared to 0. That relies on RequestEvaluation doing both, which still needs a look. The test should then give D a file and revert it. D should end with m_bDerived 0 and both link counts 0. Closing S should prompt no new question and leave D in the list.